Looking at a printer's data, for a status report or a check, changes what it looks at. Opening the data folder always creates it and its parents when they are missing, and taking the lock of a printer file waits for as long as another process holds it. A look should leave the disk untouched, never hang behind a busy call in another process, and say plainly what stands at a path when it is not the expected folder. The Windows side must behave like the POSIX side, which gains the same abilities.

Today `open_folder` begins with `make_folders(path)`, so every open of a printer's folder creates it. That is right when writing, but a read-only look should report an absent folder rather than create one. I am adding a `create` parameter. The header defaults it to true, so existing callers keep their behaviour, and only the look passes false. With false, the `CreateFileA` call using `OPEN_EXISTING` fails on an absent folder, and that failure is what the caller reports.

The lock is the harder part. `lock` probably blocks until the other process lets go, and it may create the lock file, which a look must not do. The new function opens the file with `OPEN_EXISTING` only. If the file is not found, I clear `g_error` and return no lock: an absent file means nothing to wait for, and it is not an error. I rely on `GetLastError` still holding the open's error after `open_file` returns, which needs a look. I could issue an overlapped `LockFileEx` and wait on an event with a timeout, but cancelling a pending lock request is awkward. So I poll with `LOCKFILE_FAIL_IMMEDIATELY`, sleep 5 ms between tries, and stop at a `GetTickCount64` deadline, which mirrors the `flock(LOCK_NB)` loop on POSIX. `busy` is set only for `ERROR_LOCK_VIOLATION`, so the caller can tell "held by a call of another process" from a real failure. Either way the handle is closed.

To report what stands at a path I add `path_kind`, based on `GetFileAttributesA`. It checks the reparse-point attribute before the directory attribute, so a junction to a folder reads as "a link" and not as "folder". Not-found and path-not-found return "", and any other error returns "unreadable". The POSIX side does the same with stat that does not follow links, and the header documents the shared strings.

Tests should pin these down. A look at an absent folder creates nothing. `try_lock` on an absent file returns an unlocked Lock with `busy` false and an empty error. A lock held by another process gives `busy` true once the wait runs out. A wait of 0 ms still makes exactly one attempt, because the deadline is checked only after a failure. A junction is reported as "a link".